Every key lookup does its binary search through compare_keys and NodeView::key_at. Both are defined out of line in the node source file, so each probe costs a cross-unit call, and key_at also dispatches on leaf layout through a general cell-shape decoder. Lookups should get cheaper, and ordering and decoded keys must stay exactly the same.

Right now compare_keys compares with memcmp over the shorter length and puts a proper prefix first. key_at asserts the index, reads the slot offset, and for a branch returns the 2-byte length-prefixed separator. For a leaf it calls leaf_cell_shape to find the key. Both sit in the .cpp, so the compiler cannot inline them into the search loops in other units. I'll move both into the header as inline definitions and delete the out-of-line bodies here. compare_keys keeps its exact semantics. The header gains <cstring>, and I drop std::min so the header needs no extra include for it. key_at reads the slot bytes straight from page_ and switches on code_. Branch cells read their u16 length. Fixed leaf cells start at offset 5 or 3 depending on the first byte and take their length from the next two bytes. Varint cells decode the key length, then skip the second varint.

The inline varint loop has no bounds checks. It relies on from_page having already checked that both varints are at most 3 bytes, and that check still needs a look. Any other caller that uses leaf_cell_shape stays as it is. Tests should run every page size in both layouts, compare key_at against cell_at keys, and cover prefixes and empty keys in compare_keys.